The startup check for a newer version fetches its version document over plain http. It should use https, with the server's certificate always checked, and tests need a way to trust their own loopback server. The number it finds should also reach the window on the user-interface thread, instead of being written from the worker into shared state that the window's timer polls across threads.

Right now `versionDocumentUrl()` builds an http:// address. `VersionCheckWorker` hands its job a `shared_ptr<atomic<double>>`, and the job stores either the parsed version or `kVersionUnknown` into it. The window's timer then reads that through `latestVersion()`. I switch the address to https:// and set `options.caFile` from `trustedCaFile()`, which comes from the update fetch code. That function probably honours a test override of the certificate file, which is how the loopback test trusts its server. For this, `HttpOptions` has to gain a `caFile` that is passed on to libcurl. I also need to confirm that certificates are still checked when it is empty.

For delivery, the constructor takes a `UiDispatcher*` and gives it to `m_worker`. The job computes `latest` and calls `post` with a closure that assigns `m_latest`. That closure runs on the user-interface thread, so `m_latest` can be a plain double and the atomic and shared pointer go away. The closure captures `this`, so `m_worker` must be the last member, which means it is destroyed first and stopped before `m_latest` goes. I should still check that posts already queued are dropped once the worker is gone. With `hideAdvert` nothing starts, so the value stays `kNoVersionYet`. `MainWindow` has to pass its dispatcher.

The tests should pin down four things. The value stays unset until the dispatcher runs the posts. A 500 response gives `kVersionUnknown`. The url starts with https://. A server that never answers still doesn't hold up destruction.